The size of a state's record in the compact form is worked out separately by the writer that lays out states and by the reader in ArcsOf. If the two ever disagree, valid automata would be misread. The layout comment also describes the state order wrongly.

LayOutStates gives each state an offset by adding 2 + (count + 3) / 4 + 3 * count words. CompactForm::ArcsOf recomputes the same record end by hand to reject a damaged count. The two expressions must stay in step, and the writer's 64-bit handling is as deliberate as the reader's. I want one static constexpr on CompactForm that returns the word count as uint64, with a comment on the record's layout, and both sides should call it. In ArcsOf, S + RecordWords(count) is then computed in 64 bits, so it still cannot wrap. The kMaxArcs test still comes first, and the targets pointer keeps its plain offset. The layout comment says breadth first, but as I read the loop it places states depth first, so a word's states sit close together. I am correcting the comment, not the order.

A test should check that every state laid out by the writer reads back through ArcsOf with the right arc count. It should also check that a record whose count runs past FStateSize yields NoArcs, and that every target lies after its source.